The program now refuses to start when another instance is running. The end-to-end tests need their own instance lock, so a seerlex the developer already has open, or another test run, cannot make a test's program refuse with "Application is already running".

Program already points XDG_CONFIG_HOME at a static QTemporaryDir, so every program one test starts shares settings that are kept apart from the user's. Startup now goes through frmStartup, which asks services().instance->anotherRunning(). That lock is probably kept under XDG_RUNTIME_DIR, which still needs a look. Today the tests inherit the system value, so an outside instance can end the test's program early.

I will add a second static QTemporaryDir and export it as XDG_RUNTIME_DIR next to the settings. Because it is static, the programs of one test see each other's lock, so a test can still start two and expect the second to refuse. I will also call waitForStarted after start, so the process has launched before the test goes on. A test should pin down both cases: a lone program gets past the check, and a second one reports that the application is already running.